When the axis settings panel is closed with its window's close box, it currently acts like "OK": it applies whatever is in the envelope list and closes the reconstruction window. A user who opens the panel from the reconstruction window via "Axis settings" and then dismisses it loses that window, with its error model, and may get the envelope recomputed. The close box should cancel instead. Additions or deletions that were never applied with "Reflect" should be dropped. The axis count, axis arrays, envelope and reconstruction window should stay exactly as they were. The main window must also end up enabled.

Today frmControl overrides closeEvent to set closeBox_ around the base handler. Form_Unload checks that flag and, if it is set, calls applyChoices() and Unload<frmMAT>(). That made the close box a synonym for "OK". The old intent was sound: every redraw of the contribution table sets AxisCount from List2, so a pending list had to agree with the axis arrays somehow. But reaching agreement by applying the list throws away the reconstruction window. applyChoices() also recomputes the envelope whenever fossils are projected. So a plain dismissal fixes the axes in place, tears down the reconstruction window and may recompute the envelope.

I want the opposite approach: on a cancel, roll the list back to what was last applied. The catch is that "last applied" moves during the session. "Reflect" (through applyChoices) and Check1_Click both apply the list mid-session, so a snapshot taken at load would be wrong after a reflect. Instead I take a snapshot lazily in keepApplied(), called at the top of Command1_Click and Command2_Click. It records List2's items and View.AxisCount, and only if no snapshot exists yet, so the first unapplied edit fixes the baseline and later edits do not overwrite it. applied() clears the snapshot wherever the list really goes through ApplyAxisList. That means at the end of Check1_Click and in applyChoices before the envelope step. "OK" runs applyChoices before it unloads, so its snapshot is already gone and nothing is rolled back.

Form_Unload then restores List2 and AxisCount if a snapshot remains, and resets it. This happens before the early return taken when frmMain is not loaded, so the list is correct for whatever applies it again at termination. With this in place, the closeEvent override, closeBox_ and the QCloseEvent include all go. Any close other than "OK" now cancels, not only the close box. I think that is the right rule, since only "OK" expresses intent to apply. Form_Unload no longer unloads frmMAT; "OK" still does that itself. The header gains the small AppliedList struct in a std::optional. It needs <optional>, <vector>, and the records header for i16.

Edge cases I want covered: an addition with no reflect, where the list falls back to the display axes; additions after a reflect, which must roll back to the reflected list and not to the start; a deletion after a reflect; and a session where everything was reflected, so there is no snapshot and nothing changes. In each case SelectedAxes, DisplayAxes, EnvelopeDone and EnvelopeDirections must match their state before the unapplied edits, and AxisCount must equal the expected count.

There is a separate hazard around activation. The panel disables the main window while it is active. If a WindowActivate is still queued when "OK" unloads the panel, a late activation handler could disable the main window again with no panel left to re-enable it. That guarantee probably belongs in the Form layer: activation should run only for a visible window that stays loaded. I still want a panel-level test that posts an activation, clicks "OK", flushes posted events, and expects the main window to be enabled.

The existing close-box test becomes a reconstruction scenario. It computes the envelope, loads a climate table, builds the error model in EOF space, and opens the panel through mat.Command7. It closes with the close box and checks that the same frmMAT stays loaded with its error model shown. It also checks that the envelope, site and fossil flags and axis arrays are unchanged and that AxisCount is 2. The axis-count-line test gains a reflect flag, so its old cases with additions reflect before closing. A new case expects an unapplied addition to leave "No. of Axes: 3 (including invisible ones)" in red.